The session's InnoDB lock wait timeout is fixed at 5 seconds when the hall store connects. It should follow the store options, so a deployment can tune how long a save waits for a locked row. Tests also need a short wait to check the retry behaviour quickly.

Right now `Open` sends one `SET SESSION` statement. It turns on strict sql_mode and sets `innodb_lock_wait_timeout` to a literal 5. The comment says that wait should give up before the read time-out does. But the read time-out is already in `options_` as `readTimeoutS`, and the lock wait is not. Nothing keeps the two in step, and a caller cannot shorten the wait. So I add `lockWaitTimeoutS` to `StoreOptions` with a default of 5, which keeps today's behaviour. I move the "below the read time-out" note to that field. Then I build the statement as a `std::string` from the option and pass `c_str()` to `mysql_query`. That needs `<string>`.

The value is an unsigned integer put in by `std::to_string`, so nothing can get into the SQL but digits. Error handling when the SET fails stays as it is: close the connection and return `ServerUnreachable`. A test should hold the `_hall` revision row from another session and set a 1-second wait with 2 attempts. It should check that one lock wait happens per attempt and that the save fails with the server's lock-timeout text. The change must be kept, the revision must not move, and a release during the second attempt must let that save through.